In the password dialog, the OK and Cancel buttons sit in a hand-built row that ignores the desktop's own conventions. Their spacing and order do not match other dialogs on the same desktop, and they can end up crowded together. The password prompt should look and behave like the system's standard dialogs. OK and Cancel should be visibly separated and placed as the platform places them. Pressing OK should still take the typed password, and Cancel should still dismiss the dialog.

FrmPassWord builds its button row by hand. It creates commandOk_ and commandCancel_ as plain QPushButtons, puts them in a QHBoxLayout after a stretch, and drops that layout into grid row 1 across both columns. Each button's clicked signal is wired on its own: OK goes to takePassword and Cancel goes to reject. This fixes the order at OK-then-Cancel and uses whatever spacing the box layout gives. It looks nothing like native dialogs, which order and space these buttons according to the style.

I want a QDialogButtonBox built with Ok and Cancel, and I'll store it in a new buttons_ member in the header, declared before commandOk_ and commandCancel_. The members are initialised in declaration order, so I can take both pointers from buttons_->button(...) in the initialiser list. That keeps okButton() and cancelButton() working for the tests and keeps the setText calls that apply our translated captions. I prefer this to tuning spacing and order in the QHBoxLayout myself, because the box already knows each platform's rules. I'll connect accepted to takePassword and rejected to reject, rather than the buttons' clicked signals, so the box's roles decide what happens. The QHBoxLayout include can then go.

The existing test clicks okButton() and expects the password to be taken. That path still works, because clicking OK makes the box emit accepted. I'll add a test that shows the dialog, checks that the OK and Cancel geometries don't intersect, and checks a gap of at least 4 pixels in either order, since the platform may put Cancel first. Qt's standard buttons also carry their own translated text, so I should check that Qt's Cancel follows the app's language switch, probably in the main-window language test.